Some calculation types should let the user choose between the historical tables and the current norm (SP 61), and with it the supports and the region. Today a type cannot declare that choice. Without that, the trace, the report and the case checker cannot tell which types accept a norm choice.

CalcTypeInfo already describes per-type options as data: locationPlate, coverPlate and hoursPlate, each with an accessor. HasLocationOption, HasCoverOption and HasHoursOption are what other code checks. A norm choice fits the same pattern. So I give the struct one more field, normChoice, which defaults to false so every existing type table stays as it is. I add HasNormOption to match the other accessors. Callers then ask the type info rather than keeping a list of type numbers. I use no plate pointer because this option has no plate in the layout; a plain bool is enough.

The callers need that accessor. The trace and the report print the norm, the supports and the region only when the type has the option and the set is Sp61. Under the historical tables the output stays as it always was. CheckCase rejects a norm, supports or region on a type without the option. It also rejects supports or a region unless the norm is sp61. The table reader drops a "historical" norm on types without the option. Tests should pin down that a type without the choice refuses a norm, and that its report and trace do not change.